While a table's controls are disabled, a data grid bound to it keeps reading the live table. Rows, the current-row marker and the state flicker or change as code walks the records. The grid should keep showing what it showed when controls were disabled, until they are enabled again.

Today disableControls only bumps m_frozen. enableControls decrements it and, on reaching zero, sends stateChanged and dataSetChanged if an announce was held back. So no one learns when the freeze starts. Views that paint directly from the table, such as the grid's row indicator reading t->state(), still see every intermediate move. A walk like the one in NurseryRegistry after post(), which loops first()/next() over the table, would show up on screen. I want Table to emit controlsFrozen(true) only on the transition from zero to one, and controlsFrozen(false) only when the count returns to zero. Nested calls stay silent, and the unfreeze signal comes before the pending stateChanged/dataSetChanged, so the grid thaws and then rereads.

The grid side needs a new connection slot, a model freeze/thaw that snapshots the visible rows, and probably shownState/fieldValue for custom painting. The test should check nesting. Two disables give exactly one true emission, moves while frozen emit nothing more, and the final enable gives one false alongside the single dataSetChanged.